When the reference backend runs as a standalone executable, it cannot deliver any messages to a device's message queue. Only in-process tests can point it at a broker. Anyone driving the backend from a script or from another process needs it to publish to the broker that kelvane-test-broker.sh set up. That broker is identified by its directory, and the backend needs a way to be given it on the command line. The usage text should document this option too.

Today the executable's main parses --cert-dir, --port-file, --api-key, --features and --log. It builds a ReferenceBackend from those options, starts it and writes the port file. The backend now holds a MessageCourier, reachable through messages(), which can publish to a broker once setBroker has been called. The in-process messaging tests call backend.messages().setBroker with tools::BrokerEndpoint::fromTestBrokerDir on the test broker directory. The standalone binary has no such path, so its courier never gets a broker. The courier also answers /_control requests, so the control routes exist in this mode, but publishing has nowhere to go.

I'll add a --broker-dir option to the existing flag loop and store it in a plain string, the same way portFile and logFile are stored. I won't add it to Options. The broker is set on the courier after construction, and I want to mirror what the tests do rather than widen the backend's constructor. The call goes inside the existing try block, right after the backend is built and before start(). That way the endpoint is in place before any request can arrive. Also, if fromTestBrokerDir throws on a bad directory, the existing error handling reports it. When the flag is absent, nothing changes, because I only call setBroker when brokerDir is non-empty. The usage string gets a new signature line and a description line, and the header for MessageCourier has to be included.

A test should start the executable with --broker-dir pointing at a running test broker. It should then publish through the control endpoint and check that the message reaches the device queue. Without the flag, the executable should start exactly as before.